When the save editor window opens at its design size, some tabs still show scroll bars, and the tab bar is too narrow for all the captions, so scroll buttons appear. At that size every tab should show whole and every caption should be visible.

DesignSize currently takes the largest sizeHint over all the sheets and adds the page control's frame, the tab bar's height and the menu bar's height. That misses two things. A sheet that places its controls itself probably gives a sizeHint smaller than the room it needs, and only its minimumSize is accurate, so that page scrolls. The width also ignores the tab bar: when the captions together are wider than the widest sheet, the QTabBar shows scroll buttons. So I expand each sheet's size by both its sizeHint and its minimumSize. The width becomes the larger of the sheets' width and the tab bar's sizeHint width, each plus the frame. The height stays the same apart from reading it from the same tab bar size.

A test should resize the window to DesignSize and go through every visible tab. It should check that each page's scroll area has a zero maximum on both scroll bars. It should also check that the tab bar's sizeHint width fits within its actual width. To call DesignSize from tests and from the screenshot tool, it has to become public.